On systems without MS Sans Serif installed, the About box's texts fall back to whatever font the system picks and can come out wider than the box was laid out for. The result is text spilling past the bevelled frame. Every label in the About box, including the long description line, should sit inside the frame whether or not MS Sans Serif is present.

Today boldLabel builds its font from the literal family "MS Sans Serif" and sets a pixel height. Where that family is missing, Qt substitutes whatever the platform offers, and the substitute's widths are not the ones the hard-coded positions assume. For example, "Panel-Keep" at 32 px placed at x 100 can run past the frame's edge. Label4 uses the default font and a fairly long sentence, "Keeps your comics catalogued. Free to copy and share.", moved to (22, 144) after adjustSize. With nothing limiting its width, it can also overflow.

I'll keep MS Sans Serif when QFontDatabase::hasFamily reports it. Otherwise I'll ask for Arial explicitly, which fontconfig typically maps to Liberation Sans with Arial-compatible metrics, rather than leaving the choice to the system. For Label4 I'd rather shorten the sentence than shrink the font or wrap it. "Your comics, catalogued and kept safe." should fit at (22, 144). The test should loop over Label1 to Label4 and check that Bevel's geometry contains each label's geometry. On failure it should print the text, the resolved family, the position and the size, so a mismatch on another machine can be diagnosed.